The record wrapper classes (CM_AVFI, CM_AVFIT, CM_VOBI, CTMAPI and similar) carry an optional "owns the record" flag. Since they are freely copyable, any copy made while that flag is set would free the record twice. They should be plain non-owning views.

Today CM_AVFI holds a raw M_AVFI pointer plus m_bOwner, and its destructor deletes the record when that flag is set. Every constructor starts the flag at 0, yet the copy constructor and assignment are defaulted. So any copy of an owning wrapper duplicates both the pointer and the flag, and both objects would delete the same record. The sibling wrappers (CM_AVFIT, CM_VOBI, CTMAPI, CRTR_VMGI, CMNFIT, CTXTDT_MG) follow the same pattern. I could keep ownership and delete copying, or switch to a smart pointer. But these objects are cheap views over records that the caller or buffer owns, and copying them is part of their interface. Dropping the flag and the destructor together makes the defaulted copy operations correct.

Anything that sets m_bOwner still needs a look. Each such site must be found and the record's lifetime given to its real owner, or it will leak. The member is gone everywhere, so a missed site probably fails to compile. A test should copy and destroy wrappers that point at a record the test allocates. It should check the record is still usable afterwards and gets freed exactly once by its owner.